Several tool test files each spell out the path to the 24-bit test card. Some also spell out the path to the bmpsuite samples, with their own local copies of the same helper. If a sample moves, every file must be edited. The sample paths should be defined once and shared by all the tests.

In this file, two tests build the test card path inline as testing::SourceDir() / "examples" / "testcard-24.bmp". One is the progress test, which copies the card into thirty inputs. The other is the terminal test. Sibling test files define a file-local Card24(), and several also define Suite(name) over testing::DataDir() / "bmpsuite". The same path is written out eight times, so these copies can drift apart.

I will put Card24 and Suite in a shared Samples.h under the testing namespace. Each test file will include it and, where it helps, pull the names in with using declarations instead of keeping its own copy. Here I just call testing::Card24(). The terminal test stores the result in a std::string, so the shared function probably needs to return fs::path, like the local copies did, for that conversion to keep working. The build also needs a look so that Samples.h is reachable from every test target. No behaviour changes, so the existing tests passing as before is the check.